Old 15-sample MOD files play wrong. The header byte after the song length is treated as a restart position. In these trackers that byte is really a timer setting: 120 means the usual 50 ticks a second, and other values set a different tick rate. So songs either restart at a bogus order or play at the wrong tempo. Their pattern break also has no target row, yet we jump to a parsed row. Separately, some eight-track songs carry the four-track "M.K." tag and load with half their tracks. These files should play as their authors heard them.

In ReadModHeader the byte after the song length becomes module->restartPosition whenever it is below `kept`, whatever the layout. For layout.samples == 15 that is wrong. I want the restart forced to 0. When the byte is not 120 and falls strictly between 0 and 240, I derive the tick rate the way the PAL timer does: 709379 / ((240 − restart) × 122). I turn that rate into module->defaultBpm with the usual 2.5 ratio, rounded via std::lround, which needs <cmath>. A value of 120 leaves the default tempo alone. So do 0 and values of 240 or more, which would otherwise make the divisor zero or negative. The 15-sample break fix is in the player's Dxx handling: when modVariant is FifteenSamples, the break row is 0. I'm assuming the 15-sample layout sets that variant, but that still needs a check.

For the mislabelled eight-track files, I can't rely on the tag. The file size is the only evidence. After `stored` is settled I sum the sample lengths (in words, so ×2). I then compare patternStart plus the pattern data plus the sample bytes against fileSize, once at four tracks and once at eight. I switch to eight channels and ModVariant::Multichannel only when eight fits exactly and four does not. Requiring both conditions keeps normal M.K. files with trailing junk or truncation untouched. layout.channels has to change too, so pattern decoding uses the right row width. The check runs after the short-file fallback on `stored`.

Tests should cover these cases. A 15-sample file with byte 120 keeps the default BPM and has restart 0. A file with another valid value gets the rounded tempo from that formula. Values 0 and 240 leave the tempo alone. Dxx in a 15-sample song lands on row 0. An M.K. file sized exactly for eight tracks loads with eight channels, and an ordinary M.K. file stays at four.